Filtering the clients list by a typed query is slower than it needs to be on long lists. For every client the search scans the client's folded texts position by position. The filter should stay just as exact while each keystroke costs less across many clients.

Today FoldedTexts::holds takes the folded query as a QStringView. It slices the client's stretch of m_texts and calls contains on that slice. ClientsView folds m_query into a QString in both refreshList and narrowListed, then asks holds for every row. The query is the same for every client, but each contains call starts the search from scratch and tries each position in turn. I plan to build one QStringMatcher from the folded query per refresh or narrowing. holds then takes that matcher by const reference and answers with indexIn on the slice being zero or more. The matcher's skip table is made once per key and reused across all clients.

Only the header declaration, holds' body and the two call sites need to change. The header also needs QStringMatcher included. In refreshList the matcher is built from an empty QString when there are no folded texts, so the declaration stays valid in that case. A test should check that matches are unchanged: a query found within one client's texts, one not found, and one straddling the mark between texts, which must still not match.